A calendar built from text that is not valid UTF-8 breaks. Folding a long run of stray continuation bytes never finishes, and escaping passes the bad bytes into a file that RFC 5545 requires to be UTF-8. Calendars should always come out well-formed, and folding should always end.

Today `FoldCalendarLine` steps `cut` back while it sits on a continuation byte, so that no character is split. If no character starts within the room, `cut` falls back to `start`. The loop then appends nothing, emits "\r\n ", and leaves `start` where it was, so it never ends. I keep the backward search for well-formed text. When it reaches `start`, I cut at the full room instead, so every pass moves on. Only bytes that are not UTF-8 get split that way. `EscapeCalendarText` also copies raw bytes through unchanged. I run the input through `ValidUtf8` first, which replaces each maximal ill-formed part with U+FFFD. That covers any caller, not just the command line, which separately rejects a non-UTF-8 `--name` with `IsValidUtf8`.

The header comments should state both behaviours. They should also say that control characters other than line breaks become blanks, and that unfolding gives the line back. Tests should cover stray continuations, overlong leads, cut sequences, surrogates and code points above U+10FFFF in escaping. For folding, runs of 74, 75 and 200 continuation bytes should fold to physical lines of at most 75 octets and unfold exactly.